When a blog's management or public page address is asked for and the answer contains a line break (for example a pasted "http://manage/\r\nhttp://evil/"), the line-break warning is shown and nothing is stored. The command then goes on and opens the page from that address anyway. The account stays empty, so the user is asked again next time. A refused address should stop the command instead.

In accountAddress, once the user answers, a non-empty address goes through Prompts::refuseLineBreaks. Only the store is guarded by that check. The function returns the address whether or not it was refused, so the caller opens a page from a value the account never keeps. The fix is small. When refuseLineBreaks fails I return std::nullopt, the same way an empty answer already ends the command after "中止します。". After that, BlogAccounts::store runs unconditionally. I keep the existing warning rather than adding a second message. Silently stripping the break would guess at what the user meant, which is worse than refusing.

The test in the BlogPages suite should cover both entry points and both kinds of break. For managementAddress I use a "\r\n" pair with a second URL after it. For publicAddress I use a lone trailing "\n". Each case expects the kLineBreakRefused message with vbExclamation, an empty result, and ManagementURL or AccessURL still blank in the account. After that, a clean answer should still be asked for and accepted.